Importing a satellites.xml rejects satellites whose position is written past 180 degrees. For example, receivers write 1801 for 179.9W, and those satellites are dropped as out of range. Such positions should be wrapped round the circle so the satellites import. Only positions of a full turn or more should stay rejected.

Today readSat turns the parsed std::int64_t into a magnitude and a sign. It caps the magnitude at kMaxTenths + 1 and asks inRange(), so anything beyond 1800 tenths in either direction becomes kPositionRange and the satellite is left out. That is wrong for receiver databases, which count past 180 degrees. I want a small declared helper next to positionText and parsePosition, so the wrapping lives with OrbitalPosition and the XML reader uses it instead of doing its own magnitude arithmetic. It takes tenths East, with West negative, because that is what the attribute holds. It returns nothing for a full turn or more, so kPositionRange still has a use.

The edge cases need care. 1800 stays 180.0E and -1800 stays 180.0W, and neither wraps. 1801 becomes 179.9W and -1801 becomes 179.9E. Zero counts as East. The int64 minimum must be rejected before any negation. Tests should pin all of these down, plus 3592 becoming 0.8W, and 3600 and -3600 failing. The header also needs <cstdint>.